The help text lists the page and image limits, but it never says what they add up to for the user. Someone who runs oxa on large or untrusted input wants to know how much memory it can take at worst. The limits text should state that peak figure. It should also name what falls outside it, which is the input file that oxa reads whole.

Right now LimitsText gives the page bound from kPageLimits, the A3 comparison at 1200 dpi, and the kRasterMaxBytes bound on an input image. It then says oxa holds one page at a time and refuses anything larger with one line and exit status 2. A reader has to work out the total memory ceiling alone. I plan to add kPeakMemoryBytes (256 MiB) beside kRasterMaxBytes, with a comment that it is what those limits hold peak memory to. The text then prints Size(kPeakMemoryBytes) instead of a number written into the string, so the two cannot drift apart. The text also has to be honest that the whole file is read into memory. That covers a PNG or PNM image and a printer stream, so it falls outside the bound. It needs a "besides" clause rather than a false blanket promise.

The sentence gets longer, so I am rewrapping the line breaks by hand, and I am starting it with "Limits:". Tests that compare the exact help output probably need updating. A test should check that the text contains the peak figure, spelled as Size renders it.